When DATE_monday_julian or DATE_date_days gets field values large enough that the computed day count would overflow an int, the result is undefined and garbage can come back. Such fields should be refused: -1 with the output left untouched, or KAV_IMISSING. Ordinary dates should still give the same answers.

Both routines do plain int arithmetic on year, month and day. A day near INT_MAX, or a year of INT_MAX, makes the sum or the year-times-days product overflow. That is undefined behaviour, and the caller gets whatever wraps around. The fix belongs in the date source: check whether the arithmetic would exceed INT_MAX before doing it, using the limits from <climits>. An overflowing day count for DATE_monday_julian returns -1 and leaves *julian as it was. DATE_date_days returns KAV_IMISSING, the missing-value sentinel it probably already uses for bad input. I check before computing rather than widening to a larger type and narrowing back afterwards, because widening still needs a range check at the end and hides where the limit sits.

The test needs <climits> too. It should pin four things. DATE_monday_julian(2023, 12, INT_MAX - 200, &j) returns -1 and leaves j at its sentinel 12345. A normal call, 2023-12-31, still returns 0 with j = 365. DATE_date_days(INT_MAX, 12, 31) gives KAV_IMISSING. And 1970-01-01 still gives 1, so valid dates are unaffected.